The http helpers can escape a query component but cannot decode one or parse a whole form-encoded query. The daemon's debug resources need to read parameters such as limit, lens or filters from a resource URI's query, and the server keeps its own private percent-decoder. A shared, strict way to unescape and parse URL queries is wanted.

Today the header offers QueryEscape and EscapePathSegment but no inverse. The server has a local unescape with its own hex helper that handles plusIsSpace. The new debug resource handlers in the daemon will take a parsed query and need values such as lens and limit, so the parsing belongs in base::http. I'll add QueryUnescape and PathUnescape over one percentDecode; the only difference is whether "+" becomes a blank. A "%" without two hex digits after it fails with a Result error instead of passing through. Then the server's unescape becomes a thin wrapper, keeping its bool signature so its callers stay as they are.

ParseQuery returns a map from key to the values in order of appearance. It uses std::less<> so lookups can take a string_view. It splits on "&", skips empty pairs, gives a pair with no "=" the value "", and rejects ";" in a pair rather than treating it as a separator. QueryValue returns the first value, or "" when the key is absent. Tests should pin repeated keys, "+" decoding, %XX covering multibyte and "&", flag-only pairs, and the failures for "%zz", "%4", a lone "%" and ";". They should also check that PathUnescape keeps "+" and that an empty query parses to an empty map.